Recovering an interrupted save is unreliable today. A journal left in a folder is read whole into memory, whatever it turns out to be. Nothing tells us who left it, so we cannot tell whether that person could have written the file anyway. A failed removal of a leftover goes unnoticed. Saves whose journal cannot sit beside the file, such as in a folder the user may not write, have nowhere to put one. Backups and journals should be readable by exactly the people who can read the file, and no one else.

The header declares `readAt`, which returns the whole of a named file as bytes. On POSIX it opens with O_NOFOLLOW and O_NONBLOCK and reads everything, with no look at what the name is first. `removeAt` returns nothing, so a caller cannot report a leftover it failed to delete. For the non-exact case, `takeIdentity` promises only that permissions "never reach further than the file's own". That leaves a partial result undefined: a copy that got the permissions but not the group could be readable by the wrong people.

I am splitting reading into two steps. `openCopy` accepts only a regular file. It checks the name with fstatat without following links before opening, then checks that the opened descriptor has the same inode and device. Opening a FIFO or a device has effects of its own. On Windows it opens the reparse point itself and rejects directories and non-disk handles. `readSome` then reads bounded ranges with pread or an overlapped ReadFile, so a large journal never has to sit in memory whole. `endOfFileError` gives callers a platform error to report when a file is shorter than its header claims. `believable` decides whether the copy's owner could have written the file anyway: root or an administrator, the running user, the file's owner, or a writer its permissions allow. On POSIX, the copy's group stands as proof of group membership. `ownerName` names that owner in reports. `removeAt` returns 0 or the system error.

In the non-exact case, `takeIdentity` now mirrors the file's group, mode and ACL, and its owner where that can be given. If any of these fails, it strips the ACL, falls back to 0600 and returns false, rather than keeping a half-copied state. Callers that ignored its result probably need a look.

`sharedFolder` provides a machine-wide fallback: /var/lib/commonserver-editor-journals, or an absolute path in COMMONSERVER_EDITOR_JOURNALS. Only root creates it, private first and then sticky and open to everyone, like /tmp. Tests should pin down that `openCopy` refuses symlinks, FIFOs and a file swapped between the check and the open. They should cover `readSome` stopping short at end of file, and the 0600 fallback when the group cannot be given.